The fuzz target for form-pair collection no longer builds against the reworked request class. The pair table and the multipart flag are no longer public fields, file lookups now need the sizes of the caller's file-name and file-type buffers, and the request constructor takes options. I want the harness compiling again, checking the same invariants as before, and driving the request with its original behaviour, where an unreadable body ends the process. That keeps the existing exit handling and the "too large means no pairs" check meaningful, so the fuzzer still covers the collection code it was written for.

Today the harness reaches into the request directly. It reads request.pairs[i], tests request.is_multipart as a field, calls get_file with only the two output buffers, and builds the request as CgiRequest(1, argv). None of that matches the class any more. The table is now reached through pair_at with an std::int32_t index, is_multipart() is a method, get_file takes a capacity after each buffer, and the constructor takes a RequestOptions. The other fuzz harness that checks the table has the same breakage, so both need the same treatment.

The mechanical part is simple. I dereference pair_at(static_cast<std::int32_t>(i)) wherever pairs[i] was read. The loop stays bounded by pair_count(), so the index is always in range. I pass SCRATCH_SIZE as the capacity for both scratch buffers because that is exactly what make_unique allocated. The existing strlen < SCRATCH_SIZE checks on name, file_name and file_type stay as they are.

The choice that needs thought is which options to construct with. I use RequestOptions::as_designed() rather than the default. It sets unreadable_body to end_process and turns off skip_preamble and pairs_by_method. The harness is built around that behaviour: it catches CgiExitCalled around read_every_pair. Collection also now may read one pair past the limit to note that pairs were dropped. It skips that extra read only for a multipart body under end_process, so as_designed keeps that path free of a read past the limit. Under the default, a bad body would probably be reported instead of ending the process, which would silently change what this target exercises. Covering the report mode is better done as a separate target.

The test is the fuzz run itself. With the same corpora, the invariants should hold as before. Pair counts stay within MAX_PAIRS, with zero when the body is too large. Every value is NUL-terminated at value_len. Multipart values never run over a boundary line. Every listed name resolves through get_file to a non-null value.